Undone strokes in a room are not persisted by the SQLite store. After the server restarts or reloads a room, every stroke an author had undone comes back as visible. Undo state needs to survive a reload. Redo must clear it. It must also be dropped when the stroke is removed or the room is cleared, so history looks the same before and after reopening.

Today loadRoom in the SQLite store rebuilds strokes and their point chunks by sequence number. applyOpLocked handles start, point, end, remove, clear and page ops. The new SetUndone history op, which the room history now emits for undo and redo, has nowhere to go, so the undone flag on StoredStroke is never set on load. I keep the undone marks in their own table keyed by room and seq, not in a column on strokes. A mark is then a cheap INSERT OR IGNORE or DELETE that does not care whether the stroke row has been written yet. It also mirrors what the Postgres store does.

The edge cases are cleanup. Removing a stroke has to unmark its seq, and clearing a room has to drop all its marks. Otherwise a new stroke that reuses a cleared seq would load as undone. On load I read the marks after the chunks and ignore any seq that is missing from bySeq. The test should pin undo, redo, remove and clear across a reopen.